Three problems in the venue file. A venue entry with no name, or with an empty name, makes the whole file count as unreadable. From then on every save and delete is refused, so a user cannot even delete a venue. A number with a huge exponent or an overlong run of digits can overflow JUCE's number reader; it should read as if the value were missing. And when two plugin instances share the file, each one rewrites it from its own in-memory venues, which throws away the other instance's changes. A save or delete should change only the venue it concerns.

Today `parse` walks each venue object and looks up its "name". If the name cannot be read as a string, or fails `isValidVenueName`, it sets `broken`. That one flag makes `contents.complete` false. `saveVenuesJson` then refuses to rewrite the file, because a rewrite would lose something. The rule makes sense for a name that is there but unusable, such as a number or a string with bad escapes. It goes too far for an entry with no "name" key or with an empty string. Nothing can ever address such an entry, so dropping it on rewrite loses nothing anyone could use, yet today it blocks every later write, deletes included.

I will split that condition. I keep whether `stringAt` succeeded in its own variable. I mark the file broken only when a name key exists and it is not the plain case of a readable empty string. The two nameless cases then come off the list of malformed inputs in the test. `{"name": 5}` and an overlong UTF-8 name go onto it, because those still have to keep the file untouched.

`numberAt` hands up to 64 characters from the set of signs, digits, dots and 'e' straight to `juce::String::getDoubleValue`. A token like "1e999999999" has a huge exponent, and JUCE's reader overflows on it. I will cut the token into a `std::string` first and screen it with `user_data::isScreenedNumber`. If it fails, I return 0.0, the same as no number. That helper lives with the user-data code; I still need to check that it rejects malformed forms like "1e5e5" and very long digit runs, and that it accepts "-12.5e1". I screen here rather than clamp after parsing, because by then the overflow has already happened. A test should feed these numbers into estimate, gainDB and sampleRate. It should expect 0 for the band values and 48000 for the sample rate, and should also cover `extractJsonFloat`.

The bigger change is about sharing the file. `saveVenuesJson` reads the file, lays the whole in-memory `venues` map over it and writes the in-memory `currentVenue`. Instance B's stale copy of a venue therefore overwrites what instance A just stored. I will move the read into one helper used by both writers. It creates the folder and treats a missing or blank file as empty. It returns false for a read failure or an incomplete parse, and it also returns the file's current venue.

On top of that helper I add `changeVenueFile`. It starts from what is on disk and applies one change: store one record and make it current, or remove one name, clearing the current venue if it was that one. The instance's other in-memory venues never touch the file. I keep `saveVenuesJson` for its existing callers. Store and delete probably need to move to the new function, and they should write first and change memory only after the write succeeds; those call sites still need a look.

Tests should pin down the following. With a nameless and an empty-named entry next to "Hall" and "Club", and "Hall" current, deleting "Hall" succeeds. The file reparses as complete, holds only "Club", and has an empty current venue, and this still holds after a re-prepare. Two instances each storing a different venue should both find both venues in the file.